The scene-drawing routine is copied almost word for word between the game variants. It does the same begin, grid, player, shots, shockwaves, sparks, entities, display and end sequence in each one. Drawing should come from one shared sequence so the variants cannot drift apart. Nothing on screen should change.

Today DrawScene in this variant calls BeginScene and DrawGrid, then DrawPlayer, DrawShots, DrawShockwaves, DrawSparks and DrawEntities, then DrawDisplay, and ends with EndScene. The classic variant repeats that exact sequence. The only differences are the ship slot and colour passed to DrawDisplay: here it is SLOT_PLAYER1 + controlMode with playerColours[controlMode]. Classic uses SLOT_PLAYER and SHIP_COLOUR. The world update and the trace writers in these variants are being folded into shared helpers in the same way.

I'll have DrawScene fill a shared content description and hand it to a common drawing routine. The per-variant pieces go in as values: the grid, player, shockwave and entity draw functions, the shot and spark arrays with their capacities, score, level, lives, and the slot and colour. I choose this over a virtual interface because it keeps the existing free functions as they are. The draw order must stay exactly the same, because later draws sit on top of earlier ones. A render or trace comparison before and after should show identical output for both the controlMode-based slot and the classic slot.